Apps can't tell when a captured or played frame actually met the hardware clock, so input and output streams can't be lined up against each other for latency compensation or loopback alignment. Each open wave device should be able to report a recent (frame position, monotonic time) pair, and any thread should be able to read it consistently.

A WaveDevice today has no clock correlation to hand out. The backends are gaining a way to produce one: ALSA sinks and sources keep a count of frames written or read, and take snd_pcm_delay with CLOCK_MONOTONIC just after it. The stamp is made on the device thread but requested from the caller's thread, so the WaveDevice has to publish it in a way readers can't tear. A mutex would do, but the device thread shouldn't block on a reader. So I'm using a seqlock made of atomics. publishStamp makes the sequence odd, then passes a release fence, stores frames and nanoseconds relaxed, and release-stores the next even value. readStamp acquire-loads the sequence, reads both fields, passes an acquire fence, and re-checks the sequence.

A sequence of zero means nothing has been published yet, so readStamp returns false. An odd sequence means a write is in progress, and the reader retries. The retries are capped at 100 so a reader can't spin forever, and on exhaustion it returns false. Tests should pin down false before any publish, exact round-trips of the values, and no mixed frames/nanoseconds pairs under concurrent publishing. The simulated loopback stamps also need tests.